The XDG launch-at-login setting writes or deletes its autostart entry in whatever autostart folder it finds, even one another user owns or can write to. That entry decides what runs at each login, so in such a folder the setting should refuse, both ways, and say why.

Today setRegistered(false) just removes entryPath_. setRegistered(true) runs create_directories on the autostart folder and then writes the entry. Neither checks who owns the folder or who else may write to it. In a shared 1777 config home, or an autostart folder made by someone else or with mode 777, another user could change the entry's Exec line or replace the entry. I'll probably reuse the owner and permission check the settings folder already uses, privateDirectoryProblem with S_IWGRP | S_IWOTH, and give the refusal as "Not using the autostart folder <path>: <why>". The getter still reports what is on disk.

Edge cases. I create the config home with create_directories but make the autostart folder itself with mkdir 0755, so it is mine and not someone else's. Removing the entry when the folder is missing is a no-op. A symlink to another user's folder has to be refused. After the check I open the folder as a descriptor, check it again with fstat, and do all later work through it. The entry goes to a fresh O_EXCL temporary file that is then renamed over the old one, so no planted link is followed. The header comment should say all of this.

A test, which needs root, covers four folders: a missing one under a 1777 home, one owned by nobody, one with mode 0777, and a symlink to another user's folder. In the first, registering should succeed and leave a folder owned by the effective user that group and others cannot write. In the other three, both calls should fail with that message and leave the planted entry untouched.